When several gears in a run do not accelerate from their first speed, the result tab writes one long "Разгон … не рассчитан …" sentence per gear. The run charts' note and the time tab's memo then fill up with near-identical lines that are hard to take in at a glance. What I want is one sentence that names every such gear together with its speed, and states the shared reason only once. A single empty series should keep today's wording. A speed like 12.25 km/h should appear rounded to one decimal in the user's locale.

Right now NoAccelerationSentence does two jobs. It decides whether a series failed to accelerate: the rows need at least two points, and AcceleratesThrough must fail on the first pair. It also builds the whole sentence for that one series. The callers, in the run chart and in the time tab, loop over the series and gather one sentence each into a QStringList. So the reason text ("не больше коэффициента сопротивления качению (D ≤ f), машина не разгоняется.") is repeated once per gear.

I'll split the two jobs. NoAccelerationSpeed keeps the test and returns the absolute first speed; for reverse, x is negative, so -6 becomes 6. A small NoAccelerationStart struct holds the series name and that speed. NoAccelerationSentence then takes the whole list and returns a single QString, and I join the pieces with QStringList. I could have merged the sentences after building them, but that would mean taking finished strings apart. Collecting data first and formatting once is cleaner.

The sentence has three cases:
- An empty list gives an empty string.
- One entry keeps the current wording, including the form with no series name where the window has only one series.
- Several entries list each one as "<series> (при скорости X км/ч)", separated by commas, followed by "не рассчитан: динамический фактор при этих скоростях" and the reason.

Both callers change to return a QString. The time tab can no longer concatenate lists, so it prepends the sentence to timeWarning only when the sentence is not empty. The run chart's label rectangle gets a little shorter, since it now holds one line.

The tests should cover all three sentence cases. They should set a Russian default locale so that FormatFloat writes a decimal comma and rounds 12.25 to "12,3", then restore the C locale afterwards. For NoAccelerationSpeed, the tests should check:
- the first pair stalling at D equal to f returns 10;
- an accelerating first pair returns nothing, even if the next row's D is below f;
- a single row returns nothing;
- a reverse pair at (-6, 0) and (-8, 0) returns 6.